StateFile::load and MidiFile::load each carry their own copy of the same file-reading code: refuse a directory, open, measure the size, reject oversized files, and read the bytes. The copies can drift apart. I want one shared way to read a whole file with a size limit. Each loader keeps its own limit and still reports a clear reason when reading fails.

Today StateFile::load stats the path and fails with "is a directory" if it is one. It then opens an ifstream in binary mode, seeks to the end, and reads tellg. It fails with "cannot open it" or "cannot read it" on errors, and with a size message when the file is over 512 << 20 bytes. Last it reads everything into a vector. MidiFile::load is the same except for a 64 << 20 limit and its own wording. I am putting this in a shared helper in FileBytes.h. It takes the path, the limit, an output vector and a problem string, and it returns false on failure. Each loader then calls fail("%s", problem). Passing the text through "%s" keeps any '%' in it from being read as a format. The helper has to keep the empty-file case working, where nothing is read.

The size message becomes generic. "too large for a state file" probably turns into something the helper writes itself, so I need to check the wording callers and tests expect. The unused sys/stat and fstream includes go away. In the same cleanup the render tool's private fourCC copy goes away, and the shared host code's fourCC moves out of its anonymous namespace, declared in its header. Tests should check four cases: a directory path, a missing file, a file over the limit, and an empty file, which should reach parse with zero bytes.